The file stream and byte array classes still carry a full read/write API: booleans, signed ints, floats, doubles, range-checked UTF and byte-block writes, an endian getter, position setter, and on the byte array compress/deflate/inflate and byte-block copies. Most of it is probably unused by the rest of the project, yet it still has to be compiled, documented and tested. I want both classes cut down to the operations the project actually relies on, so they are smaller and easier to check. Nothing that callers still use should change behaviour.

Today FileStream mirrors a general binary-stream API. Besides what parsing needs, it has an endian() getter, setPosition and length, readBoolean, readInt, readFloat and readDouble, and a full set of writers (writeBoolean, writeByte, writeShort, writeInt, writeUnsignedInt, writeFloat, writeDouble, writeUTF, writeBytes) built on a private writeRaw template that byte-swaps when little_ differs from kNativeLittle. writeUTF and writeBytes throw a RangeError with kRange/kRangeId (2006) for a string over 0xFFFF bytes or an out-of-range offset/length. ByteArray has the same kind of surplus: readBoolean, readByte, readDouble, readBytes, writeBoolean, writeDouble, writeBytes, compress with its deflate/inflate wrappers, and more.

The problem is not a bug but weight. Every unused entry point needs its own edge-case handling and tests, and the range checks in writeBytes are easy to get subtly wrong. I keep what reading needs: setEndian, position, bytesAvailable, skip, the signed and unsigned byte and short readers, readUnsignedInt, readUTF and readUTFBytes, plus writeUTFBytes and writeRawBytes on FileStream. On ByteArray I keep the writers still in use, such as writeByte, writeFloat, writeUTF and uncompress. Before dropping anything, I still need to search the project for callers of each removed member. If I find one, the member stays.

Once writeUTF and writeBytes leave FileStream, kRangeId and kRange have nothing left using them, so they go. writeRaw goes too, because writeUTFBytes calls writeRawBytes directly and needs no swap. The readRaw swap logic stays untouched. The remaining FileStream float read/write helpers are gone completely, so I should check whether any FileStream code still needs the memcpy include after that. I leave it alone unless it is clearly dead.

The tests follow the shrink. The boolean and double cases in the typed-case table go away. The "byte -1" case now checks readUnsignedByte returns 255. The sequence test writes a float instead of a double, so the expected length becomes 2+2+4+4 and bytesAvailable after the first short read becomes 10. The expected contents need the little-endian -0.0f bytes 0,0,0,0x80. These tests should still pin the big-endian default and the per-call endian switch.